The spelling suggester misses words where a slip next to a c or g changes how that letter sounds. "informacon" gets no "informacion", because dropping the i turns the soft c into a hard one. Such near-misses should be found like any other typo.

SpellingKey folds a c to 's' before a front vowel and to 'k' otherwise. A g becomes 'j' only before a front vowel. So when the writer loses or adds the e or i after one of these letters, the key changes at that letter, not just at the slipped vowel. Candidates are found by key and deletion neighbours, so a single dropped vowel ends up as two key differences, and the lookup misses the word. I'd rather not loosen the folding everywhere, for example by treating c as both s and k, because that would merge many real distinctions. Instead I'll give SpellingKey an optional position, flipAt, defaulting to npos so existing callers keep their behaviour. At that position the c or g is read the other way.

The gue/gui silent-u branch and the cc/cción handling keep their current precedence. The flip applies only in the plain cases. Suggester::Suggest then needs to try each c or g position in the written word, looking up the flipped key, its deletion hash, and its deletions. Tests should pin down that informacon suggests informacion, and that a call without a position gives the same keys as before.